Opening a company database has several rough edges today. Against the embedded single-file database, any user name is accepted, because there is no server to check the login. A lock held by another program makes the open wait for a very long time, with no configurable limit. Every failure, including a lock, a read-only database or a full disk, gets the same login advice. A user or password that starts with a quote corrupts the connection string. When there is no screen, the message always blames a missing server or user. Each of these should report what actually happened.

Today OpenServerADODB clears the old errors, sets the cursor location and opens gConnString. For the embedded SQLite database that open succeeds with whatever gUsuario holds. textoErrorConexion always appends the three login tips: check user/password/database, add the instance to the server name, check that the login exists. That misleads when the failure is a lock time-out, a read-only database or a full disk. valorCadena braces a value only when it contains ; = { }, or when it starts or ends with whitespace. A value beginning with " or ' goes in bare, and the connection-string reader takes it as a quoted value that runs into the following keywords.

For quoting, I add the two quote characters to the leading-character class of the risk regex. A leading quote then forces odbcQuote. A quote in the middle is fine as it is. For the error text, I split it into a common header and a tail. A small predicate decides whether the NativeError means a login problem, so lock time-out, read-only and disk-full get only the retry question. I use an exclusion list rather than an allow-list of login codes. Unknown server errors keep their advice, which matches how the code behaves now.

The timeout comes from ProgramConfig under "TiempoConexion", default 15. I parse it with toInt and fall back to 15 when the value is not a number or is negative, so a bad entry cannot leave the open hanging. I call setConnectionTimeout before Open. On the backend side, the SQLite open now takes the login timeout as its busy limit, falls back to the long default when the timeout is zero, and reads the schema during open, so a held lock shows up there.

For the login, I considered building a check into the backend. It is simpler to query the user table after the open and only for the Sqlite dialect. I count the rows and the matches on nombre with a bound parameter, and I compare against the trimmed user name. Some databases have no ta_usuarios, such as the statistics one. There the query throws a VbError, so I clear the connection's errors and accept the login. A table with no users yet is also accepted, since no one exists to check against. An empty user name is rejected whenever the user table exists. On rejection I build an AdoError that mimics a server login failure: SQLSTATE 28000 and nativeLoginFailed. I close the connection, append the error and raise it through raiseProviderError. The existing error path then shows the full login advice and offers a retry, just as it would for a server.

In PasoVentanaAcceso with no access window, I pick the message by whether the server or the user is actually missing. If both are present, the message names the database and server that failed and says there is no screen to ask for another connection.

Tests should cover several cases. Each user and password value should come back unchanged after parseConnectionString, under both the SQL Server and Oracle keywords, including leading quotes, braces, separators and surrounding blanks. An unknown user on an embedded database with users should fail with the login native code, and a known user should pass. A database without a user table should pass. A lock or read-only error should produce text without the login tips.